Closed streams whose owed allowance is already used up stay listed in the connection's owed-streams record until some later stream closes. Fully settled entries take up space and count toward the cap, so they can push out entries that still matter. A closed stream's entry should go away as soon as the server owes nothing more for it.

Today `owed_` is only pruned in `note_closed`, which erases every entry whose `data`, `credit` and `frames` are all zero before it records the newly closed stream. So an entry that runs dry in `judge_frame`, after a DATA, HEADERS, RST_STREAM or WINDOW_UPDATE spends the last of its allowance, sits in the vector until the next stream closes. It is still found by `owed()` and still counts toward `kOwedStreams`, so a stale entry can cause a live one to be dropped as "oldest". I'll add `settle(Owed&)` and call it right after each spend in `judge_frame`, once the entry may have reached zero. It erases by index from `&o - owed_.data()`. The sweep in `note_closed` then goes away, and the comment on `owed_` should say entries live only while something is owed.

The catch is that `settle` invalidates `o`, so nothing may touch it afterward. In the RST_STREAM case `o->data = 0` has to come before `settle`. One more edge case: `note_closed` may create an entry that is all zeros already, for example an RST with no window left. That entry would stay until a frame for its id arrives, which is probably harmless but worth a look. A test should drain an owed stream and check the entry is gone without any new stream closing.